Bulk writes to a SQLite file through the batched write path are much slower than they should be. Every row of an array execution rebinds every parameter and copies each text value more than once. Every batch's commit waits on the disk. Opening a query also compiles its SQL a second time just to learn the declared column types. Loading large tables should be noticeably faster. The visible results must stay the same: failing rows are reported per batch with their index, and every other row is stored exactly once.

Today the array execution on the SQLite statement works row by row. For each row it assigns the row's strings into the target parameters' Value, resets the statement, and calls BindAll. BindAll walks every parameter and binds its text values with BindText, which makes SQLite take its own copy. So each value is copied into the parameter and then again into SQLite. Parameters that never change between rows are rebound anyway. The rows vector lives for the whole call, so neither copy is needed for the targets.

My plan is to bind in place. I'll reset and clear the bindings once, and bind the parameters the rows do not cover just once from their stored values. A Covered mask, indexed by each target's position in FParams, keeps those parameters out of the per-row work. Inside the loop I reset only from the second row on, since the first reset has already happened, and I bind only the target indexes. Text gets bound through a static bind that points into Rows[r][i]. Reset keeps bindings, so the uncovered parameters survive across rows. I'll factor the null, blob and text choice out of BindAll into a BindValue helper with a Static flag, so both paths keep the same rule: an empty or missing value binds NULL, and blob-typed fields go through BindBlob.

The static binding adds a duty: the statement must not keep pointers into Rows after the call. So I'll reset and clear the bindings both after the loop and in the catch path, before rollback. A later Open or Execute calls BindAll again, which rebinds everything with copies. One behaviour shifts: the targets' Value fields no longer end up holding the last row's values. Anything that relied on that needs a look, though the new comment says uncovered parameters keep what was set, which fits.

The declared types come from ReadDeclTypes, which prepares the SQL a second time on the raw handle. The wrapper can read them itself, so I'll add ColumnDeclType to the statement class and fill FDeclTypes from FStmt directly. That drops the second prepare and its finalize. It returns an empty string for an expression column, as before.

On open I'll add PRAGMA synchronous=NORMAL after busy_timeout. A batch commit then needs fewer syncs, and the file still should not be left corrupt by a crash of the program. The setting holds only for this connection, and I'll leave the journal mode alone. The batched executor also needs the SQLite helper to return a larger GetArrayBatchSize, twenty times the calculated one, because here a batch's cost is its commit. It can optionally honour GetArrayBatchBytes. The TSqliteDBHelper override still needs writing to match.

The tests should pin the batch size the SQLite kind reports: 20000 for a narrow table whose weight gives 1000. They should also check that failures surface on the Write that fills a batch and on the final flush, with the right indexes, and that every other row is stored exactly once. I also want an array execution where one parameter is not among the row names, to prove it keeps its set value on every row. After a failing row, a normal Execute on the same statement must still bind correctly. Query columns should still report their declared types.